The flash-operation tests need to keep pace with the reworked device layer. The file helper now lives in a platform area, the link reports its mode as a value rather than a Polish string, and the serial line and link are built as one stack. Two behaviours also lack coverage. A page whose only programmed byte is its last one must still be sent. A boot loader that takes most of its allowed time to answer must not fail a write. A failed write that sent nothing should end the test cleanly rather than read past an empty list.

Today the fixture reads the link's mode through `link.DeviceMode()`, which returns a string such as "System", "BootLoader" or "Nieznany". It writes and reads temporary files through `host::AtomicFile`. It flattens shown message boxes into "caption | text" strings with its own `Boxes()` helper, a copy of the `BoxesOf` helper the link tests keep. The production side has moved on. `FlashOperations` now includes `core/platform/AtomicFile.h`, asks `link_.IsMode(DeviceMode::…)`, and no longer uses `ModeReply`. This file has to follow, or it stops compiling.

For the mode checks I keep the test strings and compare `ModeName(link.Mode())` against them. The expectations then read the same as before, "System", "BootLoader" and "Nieznany", and the names stay pinned as users see them. I could compare against `DeviceMode` enumerators directly, but the one place that depends on the text is the fault-table check. It decides whether the answering timer should be running from whether the mode is "Nieznany", and keeping strings there makes that rule plain. The local `Boxes()` goes away. `prompts.Shown()` gives the same joined form, so each use switches to it and the two test files stop carrying copies of one helper.

The babbling-port test built a `CSerialCtrl` and a `DeviceLink` by hand over the fake port. I replace that with a `SerialStack` built from the same backend, settings, clock, prompts and timers, and take the link from `line.Link()`. This stays close to how the rest of the rig wires things. The assertions about the read-out stopping at `FlashImage::kSize - 0x700` stay as they are.

There is a robustness gap too. The write-fault table and the verify test call `wire->writes.back()` straight away. If a regression ever made a write send nothing at all, `back()` on an empty vector would be undefined behaviour instead of a failed check. I put `ASSERT_FALSE(wire->writes.empty())` ahead of both so such a case stops that test with a clear message.

The main new coverage is a single test that pins two edges at once. The first is page detection. A page counts as written when any byte differs from the erased state, and the last byte of a page is the easy one to miss with an off-by-one bound. So the image holds only `0x42` at `29 * kPageSize + kPageSize - 1`, and the test expects `controller.pagesWritten` to be exactly `{29}` and the controller's flash to equal the image. The second edge is timing. With `controller.bootLoaderDelayMs = 4600`, every answer comes late within the boot loader's five seconds. If the wait were cut to four whole seconds, at least one reply would be missed. The write must still return `FlashResult::Done` and leave the device in "System". I hang this on the program write of a file loaded through the usual `files.QueueChoice` path, so the choice, parse, erase, frame and verify steps all run.

I still need to check that the fake controller in the test support honours `bootLoaderDelayMs` on every boot-loader answer, not just the first. I also need to check that the fake clock advances by that delay, so the test stays fast. Otherwise the 4.6 s figure would prove less than the comment says.